Every test fixture that builds a controller on the main window has to list the form, the app state, the dialogs, the UI recorder, the sizer and the mode switcher by hand, in the order that controller wants. They also reach the mode switcher through calls like main.modes(). Button checks compare against long hand-typed strings, where one typo fails with no clear cause. I want the fixtures and assertions in this learn/show test to read simply. Controllers should come from the main window as one unit, and the shown buttons should be checked as typed values rather than text.

Today the Fixture in this test derives from MainWindowFixture. It still builds Editing from form, state, dialogs, ui and main.modes(), and LearnController from form, state and main.modes(). The fileNewWhileTheShowRuns test builds FileController from five separate pieces, one of them main.sizer(). Editing, LearnController and FileController each want a different subset, in the same order. Every fixture across the test files repeats that wiring, and any change to a constructor means touching all of them.

The other test files I am moving at the same time show the target. The shared MainWindowFixture exposes a window object, plus modes and sizer members directly. Editing, LearnController, QuestionController and FileController each take that window alone. So here Editing and LearnController become editing{window} and learn{window}, and the local FileController becomes files{f.window}. Every f.main.modes() call becomes f.modes, including the one inside QTRY_COMPARE and the refresh call after the main list is replaced. I could keep the explicit argument lists and only shorten the modes access. But that leaves the duplication that caused the churn in the first place, and the other fixtures are moving to the single-window form, so this file should match them.

The second change is the button assertion in the show-start test. shownButtons now returns a ShownButtons value built from C:: enumerators, with off() marking a disabled entry. The comparison against "Command11 Command17" becomes a braced ShownButtons{C::Command11, C::Command17}. Inside QCOMPARE the braced list needs extra parentheses, because its comma would otherwise split the macro arguments. Both buttons in that check are enabled, so off() is not needed here.

Apart from that, the behaviour under test should stay the same: the mode checks still expect Learn and Idle at the same points, the Escape path still stops timer1 and resets the slider, and the New action still drops back to Idle. Everything that probably must be in place first has to be checked. MainWindowFixture must really expose window, modes and sizer. Each controller constructor must accept the window type. shownButtons must be declared in the shared test helpers with an equality and printable form, so QCOMPARE can report a mismatch. Other test files that still pass arguments one by one will fail to compile once the constructors change, so I need to search for them.

For tests, the existing cases carry the weight. Pressing Command3 must still land in Learn mode with seven selected words. Starting the show must leave Command11 and Command17 as the only shown buttons, with focus on Command17. Escape mid-show must return to Idle with the timer stopped, the slider back at 5 and the interval at 5000. After New during a run, refreshing must allow a fresh Learn session whose first press starts the show. If these pass unchanged, the refactor kept behaviour, and the typed button list now names any wrong button by its enumerator.